The agent list tests guess how long to wait. They use fixed sleeps, bare settles, or polling for a visible sign, such as "first tab has data or shows its empty state", or "the 未通过 store holds 2 entries". Then they assert that nothing else happened: no request, no pushed screen, no further reload. If the wait ends early, those negative checks pass vacuously. On a slow machine the tests flake or prove nothing. The tests should wait until the app has truly finished its network work and fail loudly when it never does. The tab-switch test should also check which sound clip each tab plays, not just that one played.

Today `open<T>` pushes a screen and calls `waitForRequest(listPath, answers)`, but it ignores the result. It then polls for up to 3000 ms until the first tab's data array is non-empty or the no-data image is visible, ignores that outcome too, and sleeps another 50 ms. `openReporting` adds a second poll on `storedList(103)`, whose expected size depends on the type. `pushedAfter` calls `AppHarness::settle()` and reads the top screen. Many assertions elsewhere follow a `QTest::qWait(400)`, `qWait(500)` or `qWait(50)`. All of these are proxies for "every request has been answered and handled", and none of them fails when the proxy is wrong.

The harness can now tell when transport is idle through `waitForIdle()`, backed by a shared transport activity tracker. The HTTP service tests pin that tracker down: it goes idle after an answer, a refused status, a cut-off connection, or a client destroyed while its request is held, and it stays busy through a chained request. So I can replace each guess with that signal. In `open`, both `waitForRequest` and `waitForIdle` must succeed, and otherwise I call `QTest::qFail` with a clear message. Because `open` returns a pointer, `QVERIFY` cannot be used there, which is why I fail through `qFail` directly. After that, `openReporting` no longer needs its special-case poll on the 103 store. If the tabs' answers are all in, the stored lists are already final. Any test that cared about the count still asserts it.

`pushedAfter` becomes a wait for idle, and it returns null on timeout. That means a hung request looks like "nothing was pushed". That risk is acceptable only because callers that expect a push will then fail their comparison. Callers that expect null, such as the camera-off path and the unverified-row tap, also run `waitForIdle` earlier or rely on it here. I should keep that asymmetry in mind and add a comment stating what null means. In the unverified-row case I replace the settle with `pushedAfter(list) == nullptr`, so the test also proves that no screen appeared. I add a check that `gradePath` got no request, because a tap could plausibly start either lookup.

Every other bare sleep or settle that precedes a "count is still zero" or "list is unchanged" assertion becomes `QVERIFY(harness().waitForIdle())`. These cover the search-then-wait check, the reload or tab-switch check, the alert-cancel-then-no-delete check, the payment list ignoring the other list's reload, and the camera-off row selection. Checks made right after a tap, before any asynchronous work, stay as they are. The Login and EnrolmentForm suites get the same treatment for consistency. There, timer-driven focus checks keep using `advance` and then wait for idle before asserting request counts.

Edge case: `waitForIdle` must not return immediately when a request is merely queued but not yet sent. The chained-request test covers the gap between one answer and the next request. Another case: a request that never completes. The idle wait then times out and the test fails, rather than passing vacuously, which is exactly the point.

Finally, the tab-switch data rows have carried an empty `clip` column that was never fetched. I fill in the real clip names: processing, passed, unpass and agency_auth for tags 101, 102, 103 and 100. I fetch the column and assert that the last played clip equals it, alongside the existing check that exactly one clip played.